The Ignored Items preferences pane has no way to act on its items. A user who ignored something by mistake cannot move it back to the Lanternwick items, copy it to Startup Applications, or delete it from the pane. The pane needs buttons and a context menu for these actions, with titles that name the selected items.

The Localizator already builds titles for moving application items to the ignored group, and for deleting ignored items, through noneOneOrMany over the item names. There is no title for the reverse move, from ignored back to application items. I'm adding a sibling of menuItemTitleForMovingApplicationItemsToIgnoredGroup. It covers no selection ("Move Selection To Lanternwick Items"), one item ("Move %1 To Lanternwick Items") and many items ("Move %1 Ignored Items To Lanternwick Items"), and it follows the existing wording so the menus read alike. The pane's buttons are different. They should keep fixed labels, because a button that resizes as the selection changes looks bad. So they get plain WindowText entries: move, copy to Startup Applications, and delete. The enum declaration and its comment have to change with them.

The "copy to Startup Applications" action probably reuses the shared helper for creating system items from file items, so only file items count. The pane controller and a new command name are wired up elsewhere. Tests should check that a fresh database gets the ignore group in that pane without an undo step. They should also check that the three menu title forms come out right for zero, one and several items.